The character-editor tests are longer and more repetitive than they need to be. Two near-identical setup helpers differ only in the bank they select. Nested x/y loops spell out index arithmetic for mirror and flip. Several tests assert related values one by one where a single table-driven check would do. The sprite tests are being tightened the same way, and the charset tests should match. They should read compactly, check at least as much as now, and still say which case failed. The tested behaviour of the character operations must not change.

Today the file has two setup functions, `ramCharset` and `romCharset`. Each builds a `Machine`, sets `m.bank` (1 or 0) and calls `CharOps::setSlot(m, 2)`. The only difference is the bank: slot 2 gives a RAM charset at $5000 in bank 1 and the character ROM at $1000 in bank 0. I'll fold them into one helper that takes the bank, with a comment naming both cases. Every caller then passes 1 or 0. The bank is a `uint16_t` field, so the int argument needs a cast.

In `TransformsMatchTheRenderedGlyph` the mirror and flip checks are double loops over y and x comparing `after[y*8+x]` against a reflected index. A glyph is 8×8, so the index is y*8+x with x in the low three bits and y in bits 3–5. Reflecting x to 7−x flips exactly those low bits, which is `i ^ 7`. Reflecting y to 7−y is `i ^ 56`. A single loop over 64 entries with an XOR index is exactly equivalent for every index from 0 to 63. It is shorter, but not obvious, so a short comment on each line will say which axis it reflects. The sprite tests take a different route: a lambda that maps (x, y) to a source index. Sprites are 24 wide, so no XOR trick works there. For the fixed 8×8 glyph the XOR form is simpler than copying that lambda machinery.

`SlotsMulticolourAndLabels` checks `m.pen == 6` and `CharOps::multicolor(m)` as two expectations. Merging them into one `EXPECT_TRUE` costs some failure detail, but the failing line is still clear enough for such a small pair. `CharColorsUseThePen` lists hires and multicolour palette words one by one. I'll move the expected palette indices into small arrays and loop with the index streamed into the message. The multicolour array also covers `c[0]`, which the current test skips in multicolour mode. That slot should again be background 0. Background 0 is set to 0x11 and the hires case already expects index 1, so the palette lookup evidently keeps only the low nibble. Adding `c[0]` tightens the test rather than loosening it.

`PaletteClicks` needs the most care. The current three-way branch checks `m.pen == 2` when refused, `m.pen == colour` when `reg < 0`, and `vicRegs[reg] == colour` otherwise. Collapsing it to one expression picks the target by `reg < 0`, then compares against 2 if refused, else the colour. That matches the old check only if every refused case has `reg < 0`, so that the target is the pen. If a refused case names a register, the new line would test that register instead of the pen. Before relying on it, I need to look over the case table and confirm that refused rows point at the pen.

The byte-level examples and the ROM tests need no change beyond switching to the new helper. `RomCharsetIsNeverWritten` still needs bank 0, where the charset is ROM and writes must be refused. `ByteExamples` and `RomCopiesAndPainting` still need bank 1 with RAM at $5000. The address assertion `0x5000u + 5 * 8` keeps pinning that layout.

What the tests must still pin down after the rewrite: a mirror is an exact horizontal reflection of the rendered pixels in both hires and multicolour mode. A flip is an exact vertical reflection. Writes against the ROM charset leave RAM untouched. Palette clicks land in the right place, or are refused and leave the pen at 2. Streaming `multi` and the loop index into failure messages keeps the compact loops as easy to diagnose as the explicit assertions were.